The internal reader behind imread for BMP, PBM, PGM, PPM and PAM has tests but no demo. Typing `demo __rasterfns_imread__` shows nothing, so a user cannot quickly see what imread returns once the package's formats are registered. Two things are hard to guess without an example: a 16-bit PGM with an unusual maxval comes back with its samples as stored, and a file of several images yields one image at a time or all of them together. The demo must leave the user's format registration as it was.

The reader now carries only %!error tests. These pin down bad arguments and missing files, but they do not show a normal read. The sibling functions (imfinfo, imwrite, anymapread, anymapwrite, mtxread, mtxwrite, bareread) are getting demos too, so this one should follow the same pattern. I will build the inputs by hand with fopen, fprintf and fwrite, so the demo does not depend on imwrite and the bytes on disk are plain to see. The first file is a binary P5 of 3 by 2 pixels with maxval 1000, written as big-endian uint16. I transpose the matrix because PGM stores pixels row by row. The second file holds two P3 images in a row, which lets me show `imread (ppm, 2)` and `"Index", "all"`, stacked along the fourth dimension.

The demo calls imread, not the internal function, so the registration has to be on. I query `rasterfns_imformats ()` first, then register, and in the cleanup unregister only if it was off before. Doing it that way leaves the user's setting alone. I use tempname with the correct extensions, because format dispatch probably goes by extension. Both files are unlinked inside unwind_protect_cleanup, so an error does not leave them behind. It is a demo, so I assert nothing. I print the class of the PGM result and the size and class of the stacked frames, so the stored-sample behaviour can be seen.